Listing timetables for many classes, staff or rooms is slower than it needs to be. Every time the lessons of one timetable are asked for, the lesson list is copied out of the per-code lookup and saved as a one-entry cache, even though that list already exists and lasts for the whole run. The lessons listed must stay exactly the same; only the wasted work should go.

Today timetable_lessons always builds a cache key first and checks lessons_cache_. On a miss it either walks every lesson with lesson_belongs (for students, and for classes when students are shown), or copies class_lessons_, staff_lessons_ or room_lessons_ for the entity into a fresh vector. It then stores that vector under the key. Since the cache holds a single entry and each timetable has its own key, going through many classes, staff or rooms misses almost every time. Each call then builds a key, copies a vector and replaces the cache, all to reach data the code index already holds.

I will split the two paths. When the code index answers, build_code_index runs and the function returns a reference straight into the index, with no key and no copy. An entity outside the index gets a function-local static empty vector, so the result is still a reference that stays valid. Only the walk over all lessons keeps the key and the cache. This depends on the index living for the run and not being rebuilt or reallocated while callers hold the reference, so I need to check build_code_index. Code-index calls no longer touch lessons_cache_, which is harmless. Tests should check that class, staff and room timetables list the same lessons as before, that a negative or too-large entity gives an empty list, and that the student and class-with-students paths still return correct, cached results.